The supplier registration form is too wide for small screens. On its first page, the identification frame and the address frame sit side by side, so on a low-resolution display the form runs past the screen edge and fields get cut off. The two frames should fit on a small screen and keep their entry order.

Right now frmForneced builds page zero with a QHBoxLayout. It puts identificacao.Caixa() with stretch 0 and endereco.Caixa() with stretch 1, both aligned to the top. The combined width of the two frames sets the form's minimum width, and that is more than a small screen can show. I can't shrink the frames much, since their fields need their width. Stacking them is the simple fix, and it matches how frmClientes is being rearranged for an 800 x 600 screen.

So I'm switching page zero to a QVBoxLayout: identification first, the address under it, then a trailing addStretch(1). Without the per-widget top alignment the stretch is what keeps both frames packed at the top of a tall page. Page one already holds outros in a vertical layout. The tab order is set separately through OrdemDeTabulacao, so it should not need changes. The QHBoxLayout include goes away with its only use, and the QVBoxLayout include moves into sorted position. A check should confirm that the page's minimum width now equals the wider of the two frames rather than their sum.